Regex triggers in a script trigger set are slower to match than they should be when the prefilter is active. The prefilter already makes sure that a regex keyed by one of its literals only reaches matching on lines that contain that literal. Even so, each such line still runs the trigger's own literal check before the expression itself, which costs about as much as just running the regex. Matching results must stay the same, and the redundant work should be dropped.

In `Match`, any entry with a non-empty `key` first runs `keyPattern.Find(line, literals)` and only then calls `regex.Match`. When the prefilter was rebuilt from `keys_`, it already keyed each trigger whose key holds a piece at least `kMinKeyChars` long by such a piece and only offers lines that contain that piece. For a regex, running the full literal check again repeats work that is roughly what a failing PCRE2 match costs anyway. So I will mark entries during `Rebuild` and skip `keyPattern` for them. An entry counts only when the prefilter is actually indexing, which I read as `keys_.Count()` lying between `TriggerPrefilter::kMinKeyedTriggers` and `kMaxKeyedTriggers` inclusive, the entry is a regex, and its key holds a piece at least `kMinKeyChars` long. The key is split on the "%0" separator. I am inferring that those bounds decide whether the prefilter keys a trigger. I still need to check that the prefilter uses exactly those conditions, otherwise a line could skip the literal check without the prefilter having filtered it.

Non-regex entries keep the `keyPattern` check. Their matching depends on it, and there is no costly engine behind them to save. A regex whose key has only short pieces, or a set whose size is outside the indexed range, also keeps the check. The new `keyed` field on the entry defaults to false, so entries added after the last rebuild stay conservative. Tests should show that regex hits stay the same both inside and outside the indexed count range. They should cover keys made only of short pieces, and lines that contain one literal but not the others, where the regex alone must still reject the line.